A deep search that tries all four starting frets (0, 8, 12 and 16) runs those four searches one after another, so it takes about four times as long as a single run while three cores sit idle. The four runs should go side by side. The results must not depend on that: the same seed has to give the same placements, score and evaluation count whether the runs go in parallel or in sequence. The progress gauge should still only move forward and end at its range, and the log should keep listing the runs in their usual order.

Today the engine carries the run in progress in shared members, runNotes, runScore and runNoteCount. It draws from the single random source it was given and uses the input's instrument. Each of the four runs picks up the random stream where the previous one stopped, so a run's result depends on the runs before it. Putting those runs on threads as they are would make results depend on scheduling and would race on the shared state and the instrument.

So each run needs to stand alone. It gets its own random source, seeded from the engine's base seed and its run number through a static runSeed, and its own copy of the instrument. It also keeps its placements in its own result instead of writing into the tab. The engine then takes the four results in run order. The lowest score wins, a tie keeps the earlier run, and a run that gives up ends the search as if the later runs had never started. Taking results in order, rather than as each thread finishes, keeps the log order and the tie rule unchanged. I keep a sequential mode behind setParallelRuns, with parallel as the default, so tests can compare the two modes and code that depends on order still has a way in.

The gauge is the awkward part. In parallel the runs report progress together, so the engine's report needs one count of all placed notes. Each run reports its own count into a shared slot, and the sum goes to the real report under a mutex. The sum therefore only rises, but the values in between can interleave differently from one run of the test to the next. A run whose result cannot count any more, because an earlier run gave up, should stop through its own checkpoint. That checkpoint also passes on the user's pause and stop requests.

In the tests, the existing four-run test should loop over both modes. In sequence the exact summary still holds, with the same steps from value:0 up to value:28 as today. In parallel I compare a summary with every gauge value dropped except value:0, which is probably the first reset both modes emit. A helper then checks that the gauge values strictly increase and end at the range, 28 here. The score of 2, the two batches and every note on string 0 at fret 12 must hold in both modes. OutOfRangeCountsPerRun gets the same treatment: the full summary in sequence, the stripped one in parallel.

A new test pins down the core promise. On a 40-note random track with seeds 1, 2 and 3, sequential and parallel runs must give equal scores, equal evaluation counts and identical string and fret for every note. It also checks that runSeed gives four seeds that differ from each other and from the base seed (7 in the test). If two runs shared a stream, parallel and sequential could agree while still hiding a correlation.

The log test with the stepping clock has to be forced into sequential mode. Its fake clock returns readings in a fixed order that assumes run order, and parallel runs would read it in any order. I still need to look at other callers of the removed saveResults and updateBestSolution and at anything that relied on the engine's own random stream advancing through the runs.